The backup wizard needs to carry the daily history file, giornaliero.mdb, along with the other data files. A backup copies it from the data folder to the destination. Restoring from an older backup that predates this file must not fail. It should restore the other files with no error message and leave the existing history in the data folder untouched.

Today both tre::Command3_Click (backup) and cinque::Command3_Click (restore) loop over kPassi and call copiaFile for each name. The first failed copy ends in fallita() or fallito(). If I just append the history file to kPassi, every restore from an older backup, which has no such file, would fail at that step. I'd rather not special-case the name in each wizard page. Instead I'll mark the step as optional on Passo with a facoltativo field and put the per-step copy into a shared copiaPasso helper. When the step is optional and the source file doesn't exist, the helper returns true without touching the destination. Otherwise it delegates to copiaFile. Both Command3 handlers then call the helper, so backup and restore stay symmetric. The kPassi entry and the new field are still to be added.

The test should check two things. First, that a backup writes the history bytes to the destination. Second, that restoring an eight-file older set reports no messages, restores all eight, and leaves the existing giornaliero.mdb in the program folder byte-identical.